On Wayland, right-clicking the tray icon of a host that draws no menus of its own should open the program's tray menu. Today the menu is placed at the global cursor position, which Wayland does not report, and when the user has not yet pressed a key or button in the program the compositor will not attach the menu as a pop-up, so it turns into a stray window of its own. The menu should open over the visible window as a real pop-up. When that is not possible, the window should be brought forward instead. Separately, the notification-area grace logic should treat any key or button press since start as the user being at the window.

Right now `clicked` handles `RightButtonUp` on Wayland by calling `mnusystray->popup(QCursor::pos())` whenever `m_inView` is visible. On Wayland `QCursor::pos()` does not give a real screen position, so the menu lands in an arbitrary spot. There is a second problem. A compositor only accepts a pop-up that is tied to an input event the program received. Our program gets the tray click over D-Bus, not as a Qt input event, so if the user has never pressed a key or button in our windows, the menu has nothing to attach to and becomes a top-level window.

So I need to know whether the program has seen real user input at all. The event filter already exists, but today it is installed only while `shownForWantOfArea` waits for a panel, and it clears `m_waiting` on the first press of a widget. I'll install it in the constructor instead and keep a `m_userInput` flag. The flag is set on the first spontaneous key press, mouse press, wheel or touch begin, and the filter removes itself at that point. Checking `event->spontaneous()` matters because synthesized or posted events must not count as user input.

The grace logic then no longer needs the filter to stop waiting. `areaCame` can just check `!m_userInput` before hiding the window to the tray. `stopWaitingForArea` no longer touches the filter. This changes the meaning slightly: a press before `shownForWantOfArea` was called now also counts. That is fine and matches the reworded header comment ("pressed a key or a button in the program"). The old code only stopped on widget-targeted events. The new code counts any spontaneous press, including ones delivered to a window object, which I think is more accurate.

The pop-up itself goes into a new `popUpOver(window)` function. Without user input, it emits `frontRequested` so the window the user asked about comes forward rather than a broken menu appearing. With user input, it calls `winId()` on the menu to make sure it has a `windowHandle`, sets the transient parent to the target window's handle, and pops up at the window's top-right corner. The x offset is `window.width()` minus the menu's `sizeHint` width, clamped at zero so a menu wider than the window starts at the left edge. The tray protocol doesn't tell us where the icon is, and the top right sits near the notification area on most desktops. The `QCursor` include goes away, and `QWindow` and `<algorithm>` come in.

Tests should pin down several things. `areaCame` hides the waiting window only when no spontaneous press has happened, and a synthetic (non-spontaneous) press leaves the flag unset. A right click on Wayland without prior input emits `frontRequested` and shows no menu. After input, the menu opens with the window as its transient parent at the clamped top-right position. The existing timeout and modal/popup guards should keep working.